`sbtool emit` does not handle a record whose "s" line holds an S-box value far outside 0..15; fuzzing found such input. Emit should refuse that record with status 1 and a single line saying the program does not compute the S-box it prints, pointing the user to `sbtool check`. It should never turn a damaged record into code.

Emit takes a report number, reads that record from the prgs1 output file and turns its program into code. It apparently trusts the S-box printed on the record's "s" line. When one entry there is 99 instead of a value in 0..15, emit probably misbehaves or writes code whose table disagrees with the program. I could add a bare range check on the parsed values, but that only catches this one kind of damage. The sturdier rule is to compare the S-box the program actually computes with the one the record prints, and refuse whenever they differ. An out-of-range value can never match, so that rule covers this case too. `sbtool check` already exists to diagnose records in detail, so emit's message can stay short and point there.

The test belongs with the other entries in RefusedRequests. I copy the real run's output, find the first "\ns ", replace the first value after it with "99" and save it as wide.txt. Running emit on wide.txt, record 1, should then exit with status 1 and print exactly "sbtool emit: wide.txt: record 1: the program does not compute the S-box it prints (sbtool check says more)". The existing refusals should stay as they are.